Progressive JPEGs are decoded through whole-picture coefficient arrays that libjpeg keeps for the life of the picture. Today these arrays live in fresh heap memory, so every picture pays for fresh page faults. The decoder should put them on kept picture memory, as the encoder already does. Each picture must still decode exactly as it would alone, with no coefficients carried over from an earlier picture that used the same memory.

The decoder will request its arrays with preZero set, because a progressive decode adds each scan onto what is already in the array. A block from the store may hold the previous picture's coefficients, so it has to be cleared. A block just allocated from the system is already all zero, and clearing it again would fault in every page, which is the cost the change is meant to avoid. So the hooks need to know which kind of block they got. PictureBlock::Take already branches: a kept block comes from TheStore().Take, and a new one from platform::AllocateLargeBlock. I record that branch in PictureBlock as a fresh_ flag, true only for the system allocation, and expose it through Fresh() so the hooks can skip the memset on those. The flag has to travel with the block on a move constructor and a move assignment, and it has to drop to false on Reset, because a block given back and later taken again is no longer zero.

The test decodes several progressive pictures one after another so that kept memory is reused. Each result must match Qt's own decode pixel for pixel, which would expose any coefficients left over from the previous picture.